The About box builds its own look by hand. It has a private sans-serif font helper, copies the palette three times just to change one colour, and centres itself on the screen with its own few lines. The splash screen and the main window each carry their own slightly different copies of the same things. The splash centres on its client rect while the About box uses its frame, and the font family lists differ. I'd like the About box to draw its fonts, colours and placement from the same shared source as the other windows, so they look and behave alike and later fixes land everywhere at once.

Today frmAbout has an anonymous-namespace sansSerif(pointSize, bold) that builds a QFont with the family list MS Sans Serif, Arial, Liberation Sans, DejaVu Sans. The constructor uses it at 8.25 points, the title uses it at 18 and the award label at 12 bold. Colours are set by copying the widget palette, changing one role and writing it back. setTextColour does this for WindowText, addBlock does it for Window, and the constructor does it a third time to paint the dialog white. In load() the dialog takes its frameGeometry(), moves the centre onto screen()->availableGeometry().center(), and moves itself there. That is why QScreen is included.

None of this is specific to the About box. The splash has its own arial() helper with a shorter family list. It paints its square white through the same palette dance and centres on rect() rather than frameGeometry(). The main window and CurrencyButton repeat the font and palette code too. The shared header, windows/look.h, is being introduced across these windows. It holds sansSerif, arial, setColour, centre and named colours such as kWhite, so I'm switching frmAbout over to it. The local sansSerif goes away, and the call sites become look::sansSerif with the same point sizes and bold flags.

I'm keeping setTextColour and addBlock as small local wrappers instead of inlining look::setColour at every call. They read clearly at the call sites, and setTextColour is used for several labels and the badge frame. Only the palette code in their bodies shrinks to one call each. The dialog's white background becomes look::setColour with look::kWhite, and setAutoFillBackground(true) stays as it is. The local colour constants such as kRed, kGrey and kPink stay. So does systemColour(), which maps the design's system colours onto Highlight and WindowText. Those are particular to this dialog.

For placement, load() calls look::centre(this) rather than doing the arithmetic itself. One edge case needs a look. The old code centred the frame geometry, while the splash centred the client rect. I need to confirm which one look::centre uses, so that the About box does not shift by half the title bar. Calling it from load() still matters, because that is after the band and badge are shown and the size is settled. The constructor still resizes to pixels(kClientWidth) by pixels(kClientHeight) beforehand, so the size is known either way.

I'm also dropping the explicit setWindowIcon with the euro image. The icon label still shows that pixmap inside the dialog. The window icon, though, should come from one place rather than being set per dialog. I need to check that the application or the parent window actually provides it, so the About box does not lose its title-bar icon. With the centring gone, QScreen is no longer needed here, and look.h is included in its place.

A test should pin down the visible behaviour. The title and award labels should keep their point sizes and boldness, and the dialog background role should be white. Block widgets should carry their Window colour and the text labels their WindowText colour. After load(), the dialog should sit centred on the available geometry of its screen. It would also be worth checking that the window icon is still non-null when the dialog is shown.